The AMF3 decoder tests do not match the project's formatter output. A few statements are wrapped by hand or run past the line width: the strict array node built in the shared and cyclic graph test, the hand-assembled byte string in the sealed members and traits reference test, and two entries in the malformed input table. Running the formatter on the file therefore produces unrelated churn whenever someone touches it, as the neighbouring test files are being extended now. The file should match the formatter's layout, and every test should keep exactly the bytes, expectations and behaviour it has today.

The file builds its fixtures inline. The cyclic graph test adds a StrictArray node with designated initializers, and its continuation lines are aligned under the first designator inside the Node braces. The sealed members test builds a std::string from three adjacent byte literals, each with a trailing comment, and passes an explicit length of 15, which is the number of bytes the literals hold. The malformed input table lists name, input and expected message triples, and two of those entries are laid out differently from what the formatter wants.

The cause is only layout. The hand alignment of the array initializer does not match the formatter's layout. The formatter prefers to break after the opening parenthesis and indent the Node initializer once. The byte-string constructor has the same problem. The ReferenceToADateAsObject entry runs past the limit, so its expected message must move to a continuation line. The StringLongerThanData entry holds two adjacent literals on one line, and the formatter puts each part of such a concatenation on its own line.

I am going to reflow these statements into the formatter's shape rather than protect them with formatter-off markers. Turning the formatter off would keep the hand alignment, but the file would drift from its neighbours and every later edit would need the same care. Accepting the tool's output keeps the file stable under future formatting runs. The cost is that the trailing comments in the byte string get realigned to a narrower column, and they still sit next to the bytes they describe.

The one part that needs real care is the split literal "\x06\x09" "ab". It must stay two separate literals. If they were merged, the hex escape would swallow the following letters as hex digits and the input would change. Moving each piece onto its own line keeps the concatenation intact. The explicit lengths also have to survive unchanged: 15 for the traits bytes, and 16, 3 and 2 for the other std::string constructions. The per-segment comments must stay on the same segments, because they document which bytes form the traits header and which form the reference.

No production code changes, and the test cases keep their names, inputs and expected messages. The existing suite is the check. The round-trip test, the traits-reference test and every malformed input case should pass exactly as before. A second formatter pass over the file should then report nothing to change.